The small dialog forms keep every widget they build as a class member, even when the constructor is the only place that ever touches it. Decorative labels, framing panels and buttons that are just wired to a slot all take up room in the headers. That makes it hard to tell which members carry real state. The dialog sizes are also declared where they don't belong. I'd like each form's class to hold only the widgets it really uses after construction. The layout, object names and behaviour should stay exactly as they are today.

Right now the TFSelectForm constructor assigns stPanel1, Label1, FTP, BCopy and BSelect to members and uses kWidth and kHeight from somewhere outside this file, probably the class header. The label is created, named and then never read again. The panels are only parents for other widgets, and the buttons only need a connect to BCopyClick or SysBtnCloseClick. FSB and F are different: FSB drives FSBPositionChange and F is the grid the rest of the form works with, so those two stay as members. The sibling forms (TCopyForm, TEditValForm, TFillForm, TTableForm) have the same pattern, and I'm doing them together so the headers stay consistent.

Inside the constructor I'll turn the construction-only widgets into locals. For labels that nothing holds onto, I'll call Named and drop the result. Qt parenting already owns the widgets, so the lifetime doesn't change. I'll keep the Named(..., "Label1") call and similar ones, so objectName stays the same for anything that looks widgets up by name. The size constants move into an anonymous namespace in each .cpp. They are plain per-form values (247 by 230 here), and nothing else needs them, so they don't need to be class statics. I could have left the members in and just stopped reading them, but that keeps the clutter I'm trying to get rid of.

What else has to change: remove the matching member declarations and the kWidth and kHeight declarations from each header. I also need to check that no slot or other method still names a member I'm removing. If one does, it has to stay a member. A test should pin down that each form still finds its children by the same object names with the same geometry. It should also check that the Copy and Cancel buttons still trigger BCopyClick and the close handler.